In the generated UserExecProc, a failed allocation of input 1's conversion buffer returns USR_ERR_MEM. Input 0's conversion buffer, already allocated, leaks on that path. The integer and floating-point paths both fail this way. Every early return should release what earlier inputs allocated, so repeated memory failures don't drain global memory.

In UserExecProc, input 0 may be converted into hBufx0 via CheckDataBuffer. Then input 1 is converted into hBufx1. If that second CheckDataBuffer returns NULL, the code unlocks hParam and returns USR_ERR_MEM. hBufx0 is never freed on that path. The same shape appears in both the HDT_INT and HDT_FLOAT conversion blocks. Before that return I free hBufx0 when it is non-NULL. hBufx0 may never have been allocated if input 0 needed no conversion, so the NULL guard matters.

This file looks generated: the generator's WriteConversion emits this block per input. So the real fix belongs there. It should loop over every earlier input index and emit a guarded GlobalFree for each. This file then gets regenerated to match, and a three-input block would free both hBufx0 and hBufx1. A test should force the input-1 allocation to fail and check that hBufx0 is released. It should also check the case where hBufx0 is NULL.